The gate builds its curve reader in three places: `LookupCurve`, `ProcessStereo` and `ProcessMono`. Each spells out the same constructor call with the threshold term, ratio and knee exponent. The two process paths also repeat the "advance a dirty rebuild by this block, then read the curve" step. Any change to how the curve is read, or to when a rebuild moves forward, has to be made three times, and the copies can drift apart. I want one place that decides how the curve is read per block, with no change in audible behaviour.

Today `LookupCurve` constructs a `TCurveReader` from `FCurve`, `!FCurveDirty` and a `TCurveShape(FThresholdTerm, FRatio, FKneeExponent)`. `ProcessStereo` and `ProcessMono` each do the same construction after first calling `BuildCurve(SampleFrames)` when `FCurveDirty` is set. The logic is sound, but it is copied. The flag passed to the reader is read after the build step, so a rebuild that finishes within this block lets the reader use the table at once. Otherwise the formula covers the gap. Any refactor has to keep that ordering.

I plan two private members. A const `CurveReader()` returns the reader for the curve as it stands. A non-const `BlockCurve(SampleFrames)` first advances a pending rebuild for this block and then returns `CurveReader()`. `LookupCurve` becomes a one-liner over `CurveReader()`. Both process functions take their `curve` from `BlockCurve`. The alternative the code hints at is a single helper with a "may build" flag. I prefer two functions so that `LookupCurve` stays const and cannot mutate state. Because the header declares the return type by value, `gate_kernels::TCurveReader` has to be forward-declared there. This is probably fine, since the bodies live in the source file where the full type is visible, but I still need to confirm that nothing inline in the header needs the complete type. The early return for `SampleFrames <= 0` stays ahead of the build, as now.

Tests should pin down three things. After a parameter change, both process paths produce output identical to before. `LookupCurve` agrees with `CurveFormula` while the curve is dirty, and with the table once the rebuild completes. A block that completes a rebuild already reads from the table.